Closing the main window while a device command such as Read Values or Write All is running shuts the port partway through, so a write can be left with only some of its locations sent. The window should wait for the running command to finish before closing. Input that arrives during a command should be refused with a status-bar message, not queued up and run later.

Right now closeEvent accepts at once and calls endProgram, and endProgram closes the port whenever it is open. Nothing checks whether the link is still busy. RefreshUI forwards to the settings view, which is also the TransactionReporter. The settings view is changing: it no longer reports to the status bar itself, it refreshes its own fields when a read returns, and it emits commandEnded. So the window's RefreshUI can be an empty override. I want both closeEvent and endProgram to test m_session.link().isBusy(). If the link is busy, the close should be recorded in m_closeRequested and the event ignored. I could use a modal wait or cancel the command, but either risks a half-finished write. Deferring the close to the end of the command keeps the command whole.

A new commandEnded slot runs whenever a command finishes. It is connected to the settings view's commandEnded and to the debug tools' stepEnded. It drains a CommandGate owned by the window. The gate's refused signal goes to setStatusBarText. If a close was requested, the slot clears the flag and calls endProgram again. A test should check three things: a close during a busy link leaves the port open, the program quits once the command returns, and a close requested during one command that is followed by a refusal fires only once.